Some source files are not laid out the way the project's formatter wants. Lines in the password-file fuzz target run past the column limit, and a formatter check would flag them. Reformat the code to the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

In the fuzz target's input function, the call to TakePasswordFile passes a lambda inline on one line. The FUZZ_CHECK condition that compares params[at] with the piped line also sits on one long line. Only the condition goes past the column limit the project's formatter enforces; the call does not. The formatter splits the call with the lambda onto its own continuation line, and wraps the condition after the last ||. I apply exactly that output rather than hand-wrapping it differently. Otherwise the next formatter run would churn the same lines again.

The same cleanup touches other files: the free-space error messages, the hand-over test's qInfo and QCOMPARE calls, the serial-port header's declarations and UsbId comment, a stray blank line in the fake sysfs helpers, and the cmdline test rows. All of it is whitespace and line breaks only. No logic, string text or condition changes. No new test is needed. It is enough that the fuzz target and the tests still build and behave as before, and that the formatter reports nothing left to change.